On machines without the ALSA sequencer, enumerating or opening MIDI output ports makes the ALSA library print complaints to standard error. Such machines should instead quietly report no ports, and opening any port there should fail cleanly with no output and no crash.

Today the TAlsaMidiPorts constructor calls snd_seq_open on "default" for output right away. If that fails it sets seq_ to null and returns, so the object still works with no ports. On a box with no sequencer device, though, the library writes its own error text to standard error before returning. That is noise for users and for test runs in containers and CI. I want to check for /dev/snd/seq with access(..., W_OK) before opening and return early if it is missing. That leaves seq_ in the same null state that the existing failure path produces. This seems simpler than installing an ALSA error handler, which would be global state. The file needs <unistd.h> for access.

In the MIDI test file I'll add a test that builds TAlsaMidiPorts and reads Names(). It then calls Open() with an index equal to names.size(), one past the last valid entry, and expects nullptr. The test passes whether the machine has ports or not. It shows that listing and opening do not fail, and that an index out of range gives null rather than a crash. For this the test includes media/midi_alsa_ports.h.